The report control can only write the page it shows to a PDF file on disk. A batch run over many persons needs each page as an in-memory PDF, so the pages can be joined into one book. It also needs a finished PDF sent to the default printer as a single job with a chosen number of copies, and it must learn afterwards whether the printer took the job.

The control interface today offers exportPdf(path, paper, done), which writes one file and reports failure through PdfDone. A batch run wants many pages bound into one PDF and either saved or printed. Writing each page to a file and reading it back would add needless disk work, so I want a sibling call that returns the bytes. It keeps exportPdf's deadline. Its callback carries the PDF and a failure text, with the PDF empty exactly when the failure says why. As with exportPdf, done must not run if the control is gone.

For printing, the existing print program already writes its reasons on standard error as "Corvane:" lines. So printPdf(pdf, copies, done) hands it the file, and done runs once the program ends, with an empty failure on success. That means the stderr parsing in startPrintProgram moves into a shared helper. The implementing control needs both overrides, and the header needs QByteArray. Tests should pin down that done runs once, that the PDF is empty on failure, that a start failure is reported, and that a non-zero exit yields the parsed reason or the fallback message.